Every benchmark program builds its seeded pseudo-random input bytes with its own copy of the same small Mersenne-Twister loop. That duplication means the programs could drift apart in how they make inputs. I want one shared, reproducible way for all benchmarks to get seeded input bytes.

In this digest benchmark, `message()` fills a static `ByteArray` of `MESSAGE` bytes (1 << 20) in a lambda. The lambda uses `std::mt19937` seeded with 7 and truncates each draw to `std::int8_t`. Other benchmark programs carry a file-local `randomBytes(n, seed)` with the same body. Every benchmark already includes the ratio-reporter header, so that header is the natural single home. It becomes a broader support header with an inline `randomBytes`, and gets the `<random>` and foundation `Types.h` includes it needs. I prefer this to a separate small header, which would only add another include everywhere.

The output must not change. The generator, the seed and the cast stay as they are, so `message()` still produces the same bytes for seed 7 and timings stay comparable. Marking the function inline avoids duplicate-definition errors when several translation units include the header. Every file that still includes the old reporter header, or defines its own `randomBytes`, needs updating so there is no conflicting definition. A quick check that `randomBytes(n, s)` returns `n` bytes and is deterministic for a fixed seed is enough.